In a table with a "new entry" line under the header (turned on by giving SetStrNeu a text), keyboard navigation between that line and the first data row probably does not repaint correctly. Pressing Up on row 1 should choose the line and show it in its chosen colour, with row 1 no longer highlighted. Pressing Down should leave the line white again and highlight row 1. Today, keyboard users cannot rely on the screen to show which of the two is active. The mouse and selection paths already have tests, but keys do not.

Only the static case is pinned down now. LineBelowTheHeadChosenWhileNothingIsSelected checks the colour of the line's pixel and that neueZeileAn() turns false once the text is cleared. Nothing drives the line with real key presses. Up and Down change which row is current, but the canvas may keep the old colours. That happens if the key path moves the row without invalidating both the row it leaves and the row it enters, and the line is a special row (kNeueZeile) that ordinary row repaints probably skip. I still need to check the key handler and repaint code to see which of the two rows is missed.

The test has to send genuine key events. So I put the control in a parent QWidget, show it, make it the active window and give it focus before QTest::keyClick. A bare control would probably not get focus. I read positions from bild().tabellen.front() rather than hard-coding y values. I first assert that zeilen[1] is the line (kNeueZeile) and zeilen[2] is row 1, so a layout change fails clearly rather than comparing the wrong pixels. For row 1 I sample the pixel in column 1, because the current column is drawn lightened and would not show the plain highlight colour. The line is sampled at x 250.

The cases run in order. Up from row 1 expects the line at 0xF27AEC and row 1 white. The Down that follows expects the line white and row 1 at the plain clHighlight colour. Each step compares both pixels as one tuple, so a failure shows both colours at once. The test needs the QApplication, QTest and tuple includes.